When I press F6 and start typing at once, the first keys never reach the console line. For a frame or two the line does not yet have the keyboard, so those keys drive the car or fire their binds, and the text is lost. Typing straight after pressing Enter in the console has the same gap. Keys typed during that gap should wait and land in the console line, with Ctrl, Shift and so on as they were when pressed. Window scripts also need a way to press and release a key or mouse button within a single frame (`tap NAME`, `button tap`), so this case can be reproduced. A reset to kickoff should also refill boost, and the printed car line should include boost.

Today `takeEvents` polls SDL and passes each event straight to `takeEvent`. That function gives the event to Dear ImGui and then decides whether it drives the car. The guard against driving while typing is `ImGui::GetIO().WantTextInput`, on both the keydown early return and the bind press. The trouble is timing. F6 asks the console to focus its line, but Dear ImGui only hands a field the keyboard in a later frame, and only then reports WantTextInput. Keys in between are treated as driving, and their text never reaches the line. A key that is pressed and released within one frame is the worst case, because it is gone before the line is ready.

The console can report its own state. After F6, and again after Enter, it counts frames until the line is active, and it gives up if the window folds or another widget takes the keyboard. On top of that, `HostWindows` can report `takesKeys`, which is WantTextInput or the console holding or about to hold the keyboard, and `readyForEvents`, which is true unless the console is still opening. I use `takesKeys` in both of the places that now read WantTextInput. Releases still always pass, so a held key cannot stick.

Blocking driving is not enough, because the text still has to reach the line. So while the windows are not ready, events go into a small buffer, which I'll call `FrameEvents`, instead of being handled. At the start of each frame the buffer gets the chance to hand on what it held, once the windows are ready again. During polling, each event goes through the buffer along with the current readiness, so the events keep their order. I prefer this to reading keys out of the console's own queue, because every event still goes through the one `takeEvent` path.

Holding events back breaks the modifier keys. The SDL backend for Dear ImGui sets the modifiers from the state as it is now, after all the polled events, so an event handled a frame late would see the wrong Ctrl or Shift. I keep my own set of held keycodes, updated only from non-repeat key events. On every key event I then write io.KeyCtrl, KeyShift, KeyAlt and KeySuper from it, counting left and right alike. An up for a key that was never recorded is harmless, because erasing something not in the set does nothing.

For scripts, `tap` pushes a keydown and a keyup together, so both arrive in the same poll, just like a fast human tap. Like `key`, it returns false from `runStep`, so the pushed events are polled before the next step runs. `button tap` does the same with the mouse. The reader in the script file turns these words into the new step kinds. While I am here, `resetToKickoff` sets boost to `kBoostAtSpawn`, and `printLocalCar` prints boost to one decimal place, so a script can check it.

A test should be a window script that taps F6, taps a few letters right away, and then checks two things: the letters are in the console line, and the car has not moved and no bind has run. It should also tap a letter with Shift held across the gap and check that it comes out uppercase. A further step should press Enter and type at once, then check the text lands. Finally, a reset should show the spawn boost in the printed car line.